The ink estimate for pages with faint writing can come out differently depending on the compiler or build, so the same page is sometimes judged blank and sometimes not. The faint-stroke and lone-light-mark contributions should be counted in a fixed order so results are reproducible.

When the dark threshold is known and limits.faint is positive, the code adds faintStrokes(limits, counted) + loneLightMarks(counted) to ink in one expression. C++ does not specify which operand of + is evaluated first. Both calls take counted, the per-box flag vector that the later std::find check reads, so faintStrokes probably marks boxes it has used, and loneLightMarks probably skips boxes already flagged. If loneLightMarks runs first, boxes can be counted twice or given to the wrong category, and ink can cross limits.ink on one build but not another.

I split the sum into two statements, faintStrokes first and then loneLightMarks, which makes the order sequenced. The earlier writingOnBands calls already use separate statements, so this matches them. Wrapping the values in temporaries would also work, but separate += statements are simpler. A test should use a page where a light mark qualifies for both passes, and check the ink total and the blank/non-blank result against the faint-first order. Other places that combine mutating counters in one expression still need a look.